Any program that uses this library gets LittleCMS mapped at startup, along with the maths library it pulls in. That happens even when the program only reads and writes pictures and never touches an ICC profile. A small codec tool should not carry a colour-management dependency it never uses. LittleCMS should be brought in only the first time a profile is actually needed. If it is not installed, the program should still run: every attempt to make or open a profile should fail, just as a broken profile does today, while everything else keeps working.

Today every colour-management call in TLKICC goes straight to the cms* entry points. These are cmsCreate_sRGBProfile, cmsOpenProfileFromMem, cmsCreateTransform, cmsDoTransform and the rest. They are resolved by the linker, so liblcms2 is a hard load-time dependency of anything linked against this code. The unit is the only user I need to cover here. The goal is to bind those entry points at run time instead, on first use, and to treat a missing library as "no profile can be made".

I will keep including lcms2.h. The types, the pixel-format macros used by PixelType, T_EXTRA, INTENT_PERCEPTUAL and the flag constants all still come from it. Only the function symbols must stop being referenced. I will put a small table of function pointers in an anonymous lcms namespace, typed with decltype of the real declarations so the signatures cannot drift. A function-local static fills the table once, which also makes the first load thread-safe. It calls dlopen on "liblcms2.so.2" with RTLD_NOW | RTLD_LOCAL and dlsym on each name. If any symbol is missing, the whole table is treated as absent rather than half usable. The handle is never closed, because profiles and transforms may live until exit.

I prefer this to two other options. Weak symbols would still need the library on the link line. A separate plugin module would be more machinery than eleven functions warrant. Thin wrappers with the same names in the lcms namespace let the call sites change only by prefix, so the logic of Transform, OpenProfileFromRaw and the rest stays as it is.

The wrappers split into two kinds. The ones that create something return null or FALSE when Library() is null: SaveProfileToMem, Create_sRGBProfile, CreateLab2Profile, WhitePointFromTemp, D50_xyY, CreateXYZProfile, OpenProfileFromMem and CreateTransform. The existing paths then do the right thing. TakeMadeProfile returns false on null, Assign_sRGBProfile returns false, and Assign_LabProfileFromTemp clears and returns false when WhitePointFromTemp fails. OpenProfileFromRaw leaves FProfile null, and Transform bails out on a null profile, or marks itself FRefused on a null transform. DeleteTransform, CloseProfile and DoTransform only ever receive handles that the library itself produced, so they can call through without a check. There is one subtle case: D50_xyY returns null without the library, and Assign_LabProfileD50 passes that straight into CreateLab2Profile. So that wrapper must also refuse a null white point rather than rely on ordering.

Elsewhere, the build probably needs to drop lcms2 from the link of this library and make sure dlopen and dlsym resolve, which may mean linking libdl on older C libraries. Packaging should still list lcms2 as a run-time recommendation. I should also check whether any other unit calls cms* functions directly. If one does, the library would get linked back in and the point of this work would be lost.

Tests should pin down three things. First, a program that reads and writes a plain picture without touching a profile has no liblcms2 in its mappings afterwards. Second, with the library present, sRGB, Lab (D50, explicit and from temperature) and XYZ profiles are still made, serialised and used for transforms as before, including the grey-table and CIELab paths. Third, when the library cannot be loaded, for example through a test hook or an environment where the soname is absent, every Assign_* returns false, opening raw profile data yields no profile, and Transform returns false without crashing.